The menu table's file-local constant array is named `kRows`, in a k-prefix style that the rest of the project is moving away from in favour of all-caps constants such as `MENU`, `CHECK` and `CHECKED`. Rename it so naming is consistent across sources and tests, with no change in behaviour.

Today the menu definitions live in a constexpr array called `kRows` inside an anonymous namespace. `MenuTable()` returns it as a span, and `FindCommandRow()` scans it for a Command row with a matching id. The neighbouring constants in the same file (`CHECK`, `CHECKED`) are already upper-case. Similar `kRows`, `kEnc`, `kCols` and `kVarCount` names in the dialog and test code are being converted in the same sweep, so this array should follow suit as `ROWS`.

The array has internal linkage, so the rename is local. Only its definition and the two references in `MenuTable` and `FindCommandRow` need updating. I will check that nothing else in this translation unit still says `kRows`. The contents and order of the rows stay untouched, so the span and the lookup behave exactly as before. Existing menu tests that call `MenuTable()` or `FindCommandRow()` should pass unchanged. No new test is needed beyond confirming that the file compiles.